When a firmware file's name begins with "-" or its path contains line breaks, the simulation engines do not load it. gpsim can read the name as an option, and s51 can read the path as console commands. Any firmware path the user picks should load as a plain file. Every listed controller should still load.

Today GpsimEngine::load puts the user's hexFile straight onto gpsim's command line after "-p processor". A name like "-nops.hex" can therefore be parsed as an option. UcsimEngine::load sends `file "<absolute path>"` down s51's console, which reads line by line. A path containing "\nkill\nquit\n" splits into separate commands. Quoting or escaping would need a different scheme for each tool, and neither tool gives me a clear rule for line breaks. A simpler fix is to copy the firmware into the engine's own work folder, m_work, under a fixed plain name, firmware.hex, and pass that name on.

I'll put a privateCopy helper in ProcessEngine that both engines call. It removes any stale copy first, because QFile::copy refuses to overwrite. If m_work is not valid or the copy fails, it sets m_error and returns an empty string. The callers then return m_error. The listedControllersLoad test should place the hex in a folder whose name contains engine commands between line breaks, and give the file a name starting with "-". Every controller must still load and show its pins.